The print-system test covers a chosen printer that goes bad after it is chosen but before printing starts: the queue refuses jobs, the printer is removed, or the print system stops. In each case it checks that the print fails with the message, that no job lands in any queue, and that once the printer is back the next print is one job on it. Nothing covers the printer going bad while a list is being drawn, after the document has begun. That is a realistic failure, and the promise of no stray job and a clean retry must hold there too.

Right now `printOneLine` calls `printer.begin()`, sets the font, plans and prints one row, and reports whether the print went through. The test table in `APrintTheSystemDoesNotTakeFailsAndTheNextOneIsAJob` runs each case's `spoil` before that call, with `ASSERT_TRUE`, so the printer always fails before `begin()`. The path where `begin()` succeeds and the queue disappears or starts refusing before the document ends is never exercised. That is where a half-written job could reach the wrong queue, or the default queue, or where the failed-print message could be missed.

To reach that moment I need a hook inside the document. I will give `printOneLine` an optional `std::function<void()>` that runs right after a successful `begin()` and before any drawing. It defaults to empty, so every existing caller behaves exactly as before. I prefer this to a separate helper that repeats the print sequence, because then the normal case and the mid-print case go through the same code. I also prefer it to spoiling the printer somewhere inside the platform layer, which would couple the test to internals.

Each `Case` gets a `whileDrawing` flag, defaulting to false, so the existing entries need no edits. I add two mid-print cases that reuse the existing spoil and mend commands: `cupsreject` with `cupsaccept`, and `lpadmin -x` with `addQueue`. When the flag is set, the spoil runs inside the callback. That means `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion there would only leave the lambda and not the test body. If `begin()` itself fails, the callback never runs, and the case still passes through the fail branch, so that edge stays harmless.

The test has to pin down the same things for the new cases as for the old ones. The print returns false, `mend` succeeds, and `cups.jobsSince(before)` is empty, with no job on the chosen queue or the default. After mending, the next print is one job on `tolv_chosen`. Whether the printer code actually detects a failure after `begin()` and cancels the job still needs a look. If it does not, these cases will show it and may need a fix elsewhere.